On a mode-4 clock switch's parameter page, pressing OK after changing one of its times stores the new time but also overwrites the block's weekday with 7, meaning "no weekday". The weekday the page shows should be kept. Editing a time must not silently change the day the switch acts on.

The time commit on this page needs the weekday that belongs to the edited time. Today it appears to take that weekday from the cells just before the time on the LCD (cells 50-51). On a mode-4 page those cells are blank, so they read as no weekday, and 7 is written into byte 3 over the real day. The page draws the weekday in cells 8-9. So the commit should probably read the day there, where the page actually shows it, rather than from a fixed offset in front of the time, which only suits the layouts that place a day next to each time. I still need to check the commit path for the other modes so that they keep the position they use now.

A test should set up a block in m_tblR with mode byte 0x40 and weekday 2, walk to the hour, raise it by one with Up, and press OK. It should then check that byte 4 goes from 0x12 to 0x13, byte 3 stays 2, and bytes 5 and 7 stay unchanged. Separately, I'm rewording the comment on the line-0 guard in ToggleVerticalLinkGlyph. The guard already returns when the cursor is below 16. The new comment says why: the cell above line 0 would lie before the buffer. A test should hold that Select on a line-0 connector leaves the character map and line 0 untouched.